Messages can be lost when another device is away from the room. This happens to queued messages that are flushed on reconnect, and to messages sent while no other device is connected. A station that joins a little later never learns about those orders or changes. Devices that arrive soon after should still receive what they missed. A repeated message must be treated as no change.

Today the service hands a message to the room and forgets it. After flushQueue drains an entry, or after sendMessage succeeds, nothing is kept. When the room is empty at send time, or a peer was away during a flush, the message reaches nobody. There is no server-side history to fall back on, so the sender has to repeat itself. I will keep those entries, stamped with a "sentAt" time, in an m_recent list ordered oldest first. When addPeer sees a device arrive, it resends them. I prefer a time window (resendWindow, ten minutes by default) over a count. Staleness is what matters, so expired entries are dropped before each resend. Of messages from sendMessage, only those sent with an empty m_peers list are kept, and only if keptWhenOffline(title) holds, so ordinary traffic is not repeated.

The resend enciphers off the UI thread and awaits each entry. Because of that, I guard it with m_resending, so peers arriving together do not start overlapping loops. I iterate over a copy of the list and check a QPointer after each await. The loop stops at the first failure or disconnect. Receivers must already treat repeats as no change, and that needs a look. Tests should pin down three things. A peer arriving after a lonely send gets the message again. Entries older than the window are not resent. A second arrival during a resend does not duplicate the resend.